The plug-in manager loses track of things it should keep. After a re-sort, a search or a live rebuild during a scan, the selection lands on different rows, so "rescan selected" can rescan the wrong bundle. The failures table also forgets its sort order. The settings fields silently clamp or ignore bad values instead of saying what is wrong. One missing folder, such as an unplugged drive, spoils a whole scan. Waiting for another program's scan can hang or reload needlessly. The checkbox titles go stale, and the keyboard cannot switch tabs or toggle plug-ins.

Today both tables keep their selection only as row indices. `refilter` and the failure rebuild call `updateContent` and leave the index set alone, so any re-sort, search or timer rebuild moves the selection onto other plug-ins. The failures table also sorts only inside `sortOrderChanged`. `failureRowsOf` is called again in `showCache` and `timerCallback` and discards that order. Selection and sort need to live as state that survives every rebuild. I'll remember selected plug-ins by a key, and selected failures by file. I'll store the failure sort column and direction. One function rebuilds failure rows, sorts them, reapplies the selection without notification, refreshes the details pane and renames the tab. `refilter` does the same for plug-ins. The selection callbacks, `selectPlugins` and `selectFailures` all write into the remembered sets.

The key for a plug-in needs care. Rows currently find their bundle through `description.fileOrIdentifier`. The cache is keyed by file, though, and one bundle can hold several types. So each row carries the cache's file, and the key is that file plus `uniqueId`. `rescanSelected` and the timer's erase step switch to that file, and `compareRows` breaks ties on file and then on unique id, so the sort is total. I'll probably also check where `PluginRow` is built elsewhere, since its shape changes. The timer also rebuilds failure rows on every tick that has changed files. I'll add a flag, set when a result is a failure or replaces one, so the table is rebuilt only then.

The settings `apply` currently clamps jobs to 1–256, keeps the old timeout when the new one is out of range, and floors memory at zero. That hides mistakes. I'll make it return false and put a plain reason in the status line: jobs 1–256, timeout 1–86400 seconds, memory 0 or at least 64 MiB. Each field gets its own input restrictions. `startScan` first refuses while a scan runs, then calls `apply`, so a value still being typed is validated before use. Folders that are not directories are dropped from this run but kept in settings, and are named in the final status. If none is present, the scan doesn't start. An empty cache file option falls back to the format's default.

The lock handling is muddled. `libraryScanEnded` treats any unheld probe as "someone else is scanning". That includes a lock file that cannot be made, which would wait forever. The lock type is gaining `heldElsewhere`, and I'll test that instead. While waiting, the timer reloads the cache every second whatever happens. I'll compute a cheap stamp from the size and mtime of the cache and its journal, and reload only when it moves. Once the probe is held or no longer busy elsewhere, waiting stops. If it's held, I post `startScan` asynchronously through a SafePointer, so the probe's lock is released first. Otherwise I show the probe's error.

`showCache` fires `onPluginListChanged`, and a host may delete the component in that callback. So it moves to the end of `libraryScanEnded`, after the status is set. The checkbox `onClick` must refresh its accessible title. Ctrl+1–3 switch tabs, since the tab buttons take no focus. Space sets every selected plug-in to the opposite of the first one's state.

Tests should pin down the reported problem. Select a failure, flip the failure sort, rescan the selection, and check that only that file's `scannedAt` changes. Select "Silent Router", sort descending and search "router", and check that it is still the selected row.